While a search runs, the window is frozen. Its thread sits in a wait loop until the work ends, and every key, click, drop and close is held back until then. The user cannot scroll or pick from the results as they come in. Escape does not stop the search, and the close box does nothing. The window should stay usable during a search:
- The result list and the other live parts should keep taking input.
- Escape should stop the search.
- Closing should work.
- Commands that cannot run while a search is going on should wait and then run afterwards, in the order they were given.

At present `BWindow::RunHeld` blocks the window's thread. It opens a `HeldInput::Hold`, runs the work on a second thread, and spins `processEvents` until the work is done. Held input queues up and is replayed afterwards. The test file models this closely. `RecordingWin` has a public `kRunHeld` code whose dispatch calls `RunHeld(held)`, so a test can plant arbitrary work. Three tests use the helper `work_sending` to inject keys, a Ctrl+P shortcut, a click and a drop from inside that work. They check that none of it lands early and all of it arrives afterwards in order, including when a held run starts another held run.

That blocking model is what I am replacing. The search no longer holds the thread. During a hold, input now goes through a set of exceptions, the `LiveInput` class in the window code:
- Events for other windows wait.
- On this window, close, enter and leave pass.
- Keys and clicks on live views pass.
- An unmodified Escape is taken and turned into a posted message.

The command table gains a fourth column that marks which commands must wait for a running search. Waiting commands are later run again by a `kReplayWaiting` message ("rply"). So `RunHeld` as a "block and run work" entry point goes away, and with it the reason for `kRunHeld`, the `held` member and `work_sending`.

I am deleting the three held-run tests rather than porting them. They drive `RunHeld(...)` through `kRunHeld` or directly, and that call no longer exists in that form. Faking the new hold through some other test hook would test the hook, not the search. What they asserted still matters: input is not applied early, its order is kept, a drop waits behind earlier typing, and nested holds keep the queue. That should probably be covered again through a real search, and through `HeldInput` with exceptions, in whichever tests own that code.

`TableCodesNeverReachBWindowAndOtherCodesDo` needs adjusting. It posts every table code except the ones that open a panel or an alert, plus code 24. It then expects `finished` to hold exactly posted + 1 entries. Now that `kSearch` ("srcb") starts a search, later rows marked as waiting are deferred and replayed by "rply" messages. Each replay adds another "rply" entry to `finished`, and how many there are depends on which rows happened to wait. Posting "rply" from the table loop also finishes as "rply". So I stop counting "rply" in `posted` and count only non-"rply" codes in `finished`. The assertion then still says every posted command finished exactly once, once any replays have run. `passedOn` should still be just 24.

The edge cases are about timing. `drain()` has to run long enough for the replays to happen, or some commands will be missing from the count. I'll check that the drain loop covers the posted replay messages. `std::count_if` returns a `ptrdiff_t`, so I compare against `ptrdiff_t(posted + 1)` to avoid a signed/unsigned mismatch. I also need to confirm `<algorithm>` is reachable from this file.

Other pieces follow from this. The window destructor resets `hold_` before deleting the views, so the exceptions never run against dead widgets. `MimeSelected` drops its `pendingTypeOrder.Settle` call, which probably belongs to the reworked waiting. Tests worth adding are:
- Escape during a search posts the stop code and is not queued.
- A click on the result list passes through while other input waits.
- Typed keys stay aimed at the field that had focus when they were typed, even if a live click moves focus.
- Closing during a search works.